A program killed while it writes a file through the atomic-replacement helper leaves a stray temporary file beside the destination. The replacement should leave nothing behind in that case wherever the file system allows it. Callers also need a way to narrow the access rights the new file gets. A brand-new file should receive the usual rights, so that output files can be written through this helper as well.

Right now the AtomicFile constructor calls createTemporary. It stats the destination, refuses a directory or a file it may not write, and then tries up to 100 random names with O_CREAT|O_EXCL. Cleanup happens only in the destructor. A SIGKILL or crash skips the destructor, so the named temporary stays on disk. The mode copying is also partial: only an existing file's bits are fchmod'ed, and a new file keeps whatever open gave it. I plan to open the file with O_TMPFILE in the destination's directory, so it has no name until giveName links it in just before the rename. When that fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named path. Any other errno is a real failure.

I want temporary_ to stay empty while the file is unnamed, and the destructor's unlink already skips an empty path. Because temporaryPath now has to give the file its name, it can no longer be const. Callers that open the file by name, such as a database copy, need a look. For giveName I try linkat through /proc/self/fd first and fall back to AT_EMPTY_PATH. I reuse the attempt bound in a shared constant, and EEXIST means try another name. The mode becomes the existing bits, or 0666 with the umask removed for a new file, and both are narrowed by permissionMask, which defaults to 07777. OutputFile will switch over to this helper for regular files. Tests should check that no temporary file is left before the commit, that modes are right for both new and existing files, and that the named fallback still works.